The refresh worker reaches into the single process-wide ticker record through Ticker() for nearly everything it needs. That covers the item list, the shared flags, the preferences and their lock, the program instance, the strip tooltip and the update check. As a result, the feed cycle cannot be built or exercised without the whole ticker window's state, and a change in any window detail can break the worker. The worker should instead receive the records it works on and a narrow way to ask the rest of the program for settings, proxy, last-update display and the update check. Its behaviour should stay as it is.

Today RefreshWorker starts with Ticker() and takes t.flags, t.worker and t.items from it. SnapshotSettings locks t.prefsLock itself and copies the account mode, user id, password, content selection and mail-alert switches out of t.prefs. StampLastUpdate loads its caption through t.instance and calls SetStripTip. PlayMailSound passes Ticker().instance. DiscoverProxy finds the proxy itself. CheckForUpdate gets a bare HINTERNET, and so does WorkerEnvironment. RefreshWorkerGate, InitRefreshLock and DeleteRefreshLock all go back to Ticker() as well. So this file knows the layout of the ticker's record down to its lock, and it is hard to test without that record.

I want the thread parameter to carry what the cycle touches. That means a bundle of references: the worker state, the refresh flags, the item list, the strip flags, the paint cache, the HTTP transfer state, the browser links, and a host interface. It gets passed as the _beginthreadex argument instead of nullptr. The header comment on StartRefreshWorker will say these parts outlive the worker, since the worker reads them right up to the gate's Finished call.

The host interface covers the things that really belong to the window. These are the settings snapshot taken under its lock, the Proxy tab's host and port, showing the last-update stamp, and the first cycle's update check. I considered passing TickerWindowState directly. That would only move the coupling around, so the worker gets a small host with a protected destructor, and the ticker's record implements it. ReadFeedStoreSettings moves into RunPass right after the snapshot, because it reads the settings store, not the window.

The flags that used to live together in SharedFlags now split. Strip-side ones (stripFilled, closing) move to StripFlags, and cycle-side ones (loadFromCache, firstCycle, feedReceived, mailAlertPending, refreshRunning) move to RefreshFlags. I have to place each access correctly; setting stripFilled on the refresh flags would no longer compile, which helps. HttpGetUrl now wants a session carrying the handle, the transfer state, the strip's closing flag, the window and a dialup host. A small WorkerDialup adapter answers FirstCycle from the refresh flags and shows the dialing status on the strip through a WindowMeasurer built with the paint cache. The update check gets a session built the same way on the same handle. Instance lookups go through ProgramInstance() so that the sound and string code stop needing the record.

Edge cases stay as they are. If no thread can be created, the gate is still released. If the worker starts while closing is set, it still refuses, now reading stripFlags.closing. The gate finishes as the last act after LeaveCriticalSection, through RefreshWorkerGate on the flags local f, because shutdown may delete the lock and free the fonts and the items after that point. The includes need updating for headers that move from feed to net and from shell to base, plus the new program resources and registry store headers. Callers of InitRefreshLock, DeleteRefreshLock, StartRefreshWorker and RefreshWorkerGate elsewhere need the new arguments, which still need a look at each site.

A test should pin down the order of calls against a fake host. SnapshotSettings must be called once per pass. CopyProxy must be called before the session opens. ShowLastUpdate must be called only when feedReceived is set and the pass did not end by closing, and CheckForUpdate only on a first cycle that is not loading from cache. It should also check that stripFilled ends up set on the strip flags and that refreshRunning is cleared when the worker returns.